Fingerprinting and acoustic duplicate detection only handle MP3 files today, so FLAC, Ogg, Opus, M4A, WAV and other items are skipped. They should work for any audio format we read, so duplicates across formats get found. Tests need real, distinguishable recordings in every format to prove it.

The test helper header has an AudioRecipe that encodes a plain tone into each format through ffmpeg or the format's own encoder. A steady tone is useless for acoustic fingerprints: it probably gives near-identical or empty fingerprints, so a test could not tell one recording from another, or show that the same recording in FLAC and MP3 matches. I will add a way to make a varied WAV recording, MakeRecording, and let a recipe take that WAV as its source. Each format then encodes the same audio instead of getting its own generated signal. That seems better than teaching every encoder path to synthesise complex audio.

The recording mixes a gliding tone, a tune that steps every half second and pink noise, all chosen by a seed. That way different seeds, and different parts of one file, fingerprint differently. Since a source file brings its own length, rate, channels and sample width, the recipe's values for those must be ignored when source is set, and the encoder must leave the WAV in place. MakeRecording returns false if ffmpeg fails, so tests can stop early. Tests should check that one seed encoded into several formats comes out as duplicates, and that different seeds do not.